The SVG export still works from its own description of a drawing: layers it finds by position in a list and names with free-form strings, and open items it keeps in a kind and record of its own. The DXF side and the drawing builder now describe what the pass drew as strokes on fixed layers, so the SVG writer no longer fits and drifts from them. I want the SVG to draw the same strokes, on the same layers, under the same layer names as the CAM files. Its arcs should start and end where the files say they do, not at slightly different angles.

Today `svgText` walks `d.layers` by index and hands that index to `layerGroup`. `layerGroup` takes the group's id and label from the layer's `name` string. It then keeps the loops, items and texts whose `layer` field equals that index. `itemElement` switches on `ExportItem::Kind` and reads the five values straight out of `v`. For an arc, that includes the two angles in degrees.

The drawing type has moved on. An `ExportLayer` now carries a `Layer` value, a colour index and a `const char*` colour, and has no name. Loops are plain `Contour`s with their own layer. Open items are `Stroke`s with a `StrokeKind`, and `DrawingText` holds a `Layer`. So the index-based matching no longer means anything. I match on `l.layer` directly, pass the `ExportLayer` itself into `layerGroup`, and iterate `d.layers` by reference. The group id and label come from `layerName(l.layer)`, which should give the same names the DXF writer puts on its entities. I still escape that name with `xmlEscaped`. The fill, stroke colour and stroke width attributes stay as they are, and `textElement` still takes the layer's colour. The `const char*` simply becomes a `std::string` at the call.

Arcs are the one place where the values matter and not just the types. `Stroke::v` is double. The files, though, record the angles as they were recorded, which is probably at lower precision. If I turned `v[3]` and `v[4]` into radians as they stand, the arc's start and end points could differ slightly from the DXF's. I read the angles through `recordedValue(it, 3)` and `recordedValue(it, 4)` instead. The builder's `holdsArc` does the same, so the loop test and the drawn arc agree. Centre and radius still come from `v`, as they do for the other kinds. I could round the angles myself here, but that would copy a rule that belongs with the stroke and could drift from it.

Some things stay the same. Within a group, loops still come first, then items, then texts, in the order `d.items` and `d.loops` hold them. A layer with nothing on it still gets an empty group. The point cross, line and circle output is unchanged apart from the enum names. One thing to watch: if `d.layers` ever held two entries for the same `Layer`, its content would now appear in both groups. The builder's `hasLayer` check should prevent that, but it is worth a look that nothing else adds layers directly.

Beyond this writer, every user of `ExportItem`, `ExportLoop` and `ExportLayer::name` has to move to the new types. That means the DXF writer, the builder and probably some tests that build drawings by hand. I still need to check that `layerName` is reachable from here through the stroke header.

A test should pin down three things. The group ids and labels must equal the layer names the DXF output uses. Each loop, stroke and text must land in the group of its own `Layer`. Most important, an arc whose recorded angles do not round-trip exactly through double must get SVG endpoints computed from the recorded angles. Those endpoints should match the DXF arc of the same stroke.